Moving the music volume slider in the options menu has no audible effect while music is playing steadily. The new volume only takes hold at the next fade. Players expect to hear the new music volume as soon as they change it, even when no fade is running.

Today MusicChannel::Update stores the volume it is given in musicVolume, services the stream, and returns early when direction is 0. In that case the source's gain is never touched, because the gain is only written as level × musicVolume while a fade moves. So a new option value sits unused until the next PlayMusic or StopMusic starts a fade. The fix is to compare the incoming volume with the stored one before overwriting it. In the no-fade branch, if the two differ and there is a current source and ops.setGain exists, the gain is set to level × musicVolume. I prefer this to calling setGain on every idle frame, because it keeps the rule that the gain is left alone otherwise. SetMusicVolume alone would not push the gain, so going through Update keeps a single path.

For edge cases: during a fade the existing code already applies the new volume, and with no current music there is nothing to set. The header comments need to state the new rule. A test should let a fade-in finish, change the volume with no fade running, and run one short frame. It should then check that the gain equals level × the new volume, for example 0.4.